The command-line drive dump builds its own copy of the drive information block: it writes out the model, serial, firmware, cylinders, heads/tracks, capacity, drive letters and temperature labels itself, and it keeps a private mapping from attribute status to the words 良好/注意/危険. The same labels and words exist elsewhere in the program. Because of that, the two outputs can drift apart as soon as one side changes a label or a status word. The CLI output should use the same label set, row order and status words as the rest of the program, with no behavior change beyond that.

Right now PrintDrive in this command file builds the info block by hand. It concatenates eight fixed labels with values taken from the record: trimmed model, serial and firmware strings, cylinders, heads/sectors, capacity from DriveCapacityText, space-joined volumes, and the temperature or "--". The attribute table then gets its status column from a local StatusWord switch over AttributeStatus. Both the label text and the status words are really program-wide definitions. Keeping them here means every wording change has to be made twice.

I plan to get the rows from DriveInfoRows, which I expect to live in smart/drive_info.h. I pass it the record, the capacity optional and the joined volume string, and it gives back InfoRow entries with a label and an optional value. Volume joining also moves into a shared JoinVolumes, so the separator should stay the single space the loop used, and I need to check that. Temperature is a special case. The shared rows probably leave that slot for the caller, since the GUI may show it differently, so I set rows[kTemperatureRow].value myself to the number or "--". The status word comes from MarkOf(...).word in smart/status_marks.h, and the local StatusWord goes away.

I considered a different route: leave the labels here and only share the status words. That fixes half the duplication and leaves the label list free to diverge, so I'm sharing both. I also loop over the rows without knowing their count, which means an added row shows up in the CLI automatically.

There are edge cases. Rows with an empty label are skipped, which covers any spacer or heading row the shared list may carry. A missing value prints as an empty string, which matches the old value_or("") for capacity. Each value goes through DisplayText. Before, the numeric fields and the capacity text were written straight out and only the other strings went through it. I should make sure DisplayText leaves digits and "/" alone. I also need to confirm that DriveInfoRows trims the blanks on model, serial and firmware the way TrimBlanks did here, and that it formats heads as heads/sectorsPerTrack. Indexing rows by kTemperatureRow assumes the vector is always long enough, and that is something the shared function must guarantee.

For tests, I'd compare the CLI output for a fixed record against the expected text. That means the same labels in the same order, tab separators, "--" when there is no temperature, an empty capacity when it is missing, and volumes joined by single spaces. Each attribute status should print 良好, 注意 or 危険 as before. A separate test on the shared rows should pin down that the temperature row's index matches the constant.